When a module answers with a model code this program doesn't know, it gets an "Неизвестный" node, but its page is the ordinary module page. That page says nothing about what the module reported, so the user can't tell which device it is or why it isn't handled. The page for an unrecognised module should state the code the module reported, or a clear placeholder when no code came back, and say that this version doesn't support that model.

Today AddDevice receives only the port, a model-table index and an address. An index outside the table gives an unrecognised node whose Data is a plain TprDevice, with PageClass "TprForm". The raw code the module reported is never passed in, so nothing downstream can show it. I'll add a modelCode parameter to AddDevice and store it on the TprDevice as ModelCode. Then the unknown node can use its own page class, "TUnknownForm", whose main text comes from UnknownModuleText(code). I'm adding a dedicated page rather than branching inside the TprForm page. The regular page is built around a known model, and the unknown case needs only a message. Every existing caller of AddDevice then has to pass the code. Those call sites still need a look, especially the scan that discovers modules.

The code can be missing, which the caller signals as -1. The text must show "?" then, never a bare "-1". For filling the code into the translated message, I'll pull the "%s" substitution out of CPortFormat into a shared FillIn so both places use one routine. The English-switching test guard also has to bump _nl_msg_cat_cntr. gettext's manual says it keeps cached translations after LANGUAGE changes at run time, and setting the locale is not enough to clear them, so expected strings would otherwise be compared against stale text.

The existing AddDevice test should now expect "TUnknownForm". A new test adds an unknown module with code 215 and then with -1, selects each node, and checks four things. The page is a TCompForm. Its mMain equals UnknownModuleText(code). It contains "215" or "?" as appropriate. It differs from SupportedModulesText(), so the message can't fall back to the generic list.